Several source and test files no longer match the project's automatic formatting. Long calls and initializer lists are wrapped by hand, a lambda body in the payment hand-off is indented one level too shallow, and a trailing comment in the money test is misaligned. Running the formatter over these files would rewrite them, so any later real edit arrives mixed with unrelated whitespace churn and is harder to review. The wanted outcome is that these files already look exactly as the formatter produces them, with no change in behaviour and no change in what any test checks.

In the shop screens test, the SAVEPORDER reply is built with its JSON pairs aligned under the opening brace across four lines. The expected alert text is a run of adjacent raw and plain string literals on one long continuation line. The absurd-prices test's `bad` order object lists one pair per line. None of this is what the formatter emits. It wants the reply call broken after `setReply(` with the whole `ok(...)` on one line, the adjacent literals split one per line and aligned, and the Json braces packed into aligned columns. The other files have the same kind of drift, including a lambda in `HandOff::paymentResult` whose body sits at the wrong indent. Because the drift is spread across files, I'll reformat all of them together rather than fix only the test.

I'll run the formatter and keep its output as is rather than adjusting by hand, since hand-tuning would just drift again. I need to confirm the meaning stays the same. Adjacent string literals concatenate identically whether they are on one line or five, so `ui.alert()->describe()` is still compared against the same text with the same two newlines. The `bad` Json keeps the same seven keys and values in the same order. The SAVEPORDER reply carries the same `tn`, `mode`, `orderNum` and `orderCode`. In the production files only whitespace and line breaks move. For example, the ternary in `MyOrderCell::setPayOrder` and the `FeeActions::of` arguments keep their operands and order.

There is no new behaviour to test. The check is that the existing suites, including the money, shop screen and payment tests, pass exactly as before, and that a second formatter run over these files changes nothing.